The WebKit engine serves the byte-channel scheme itself, using low-level helpers from the scheme adapter. It registers a raw GTK callback with a bare pointer, reads the request through one helper, and ends it through another. The engine therefore has to manage WebKit request lifetimes, thread checks, error guarding and the size limit on its own. A separate "too large" flag duplicates the size refusal that the byte channel's life-cycle already makes. The engine should instead hand the adapter a plain handler and receive each request with a reply to answer, now or later, as the WebView2 side does.

Today the adapter exposes three pieces. `RegisterBytesScheme` takes a `WebKitURISchemeRequestCallback` and a `gpointer` and passes no destroy notify. `ReadBytesSchemeRequest` takes a caller-supplied limit and sets `too_large` once the bytes read pass it. `FinishBytesSchemeRequest` moves the body into a `GBytes` and ends the request. The engine registers `&OnBytesScheme` with `this`, so that callback probably does all the glue: it keeps the request alive across an asynchronous reply, checks the thread, guards against escapes and picks `PLN_MAX_BYTES_REQUEST`. That is why the engine includes `common/pln_interface.h`. Each engine repeats this glue in its own shape, and WebView2 is gaining a single entry point that owns the whole request.

I will make the read and finish helpers private, in an anonymous namespace, and have registration take a `std::function` that receives the parsed request and a `ByteChannel::Reply`. The static trampoline wraps everything in `Guarded` and rejects calls off the UI thread with `UiThread::Check`. `Guarded` comes from `adapter/edge_guard.h`; where `UiThread` is declared still needs a look. The trampoline refs the request, reads it with `PLN_MAX_BYTES_REQUEST`, and passes a reply lambda that finishes the request and unrefs it. That ref is what lets the engine answer later. The handler lives on the heap, and I hand WebKit a destroy notify that deletes it. I could instead keep the `gpointer` form and give the engine a helper to call, but that still leaves the ref and the limit in engine code. A closure matches the WebView2 shape and lets the engine capture `this` directly.

I am dropping `too_large`. The loop simply stops once the accumulated size passes the limit, so an oversize body reaches the handler longer than `PLN_MAX_BYTES_REQUEST`, by at most a step. The header comment says so, and the byte channel's life-cycle refuses such a body. Keeping a flag would create a second source of truth that callers could forget to check.

Some edges need care. The reply must be called exactly once: calling it a second time would finish and unref the request again, and never calling it keeps the request referenced. The body moves into the response, which owns it, so the reply takes the vector by value. The context owns the handler, so a handler that captures the engine must not outlive it. Registration keeps marking the scheme secure and CORS-enabled, since both https: and file: pages fetch from it. On the engine side, the call becomes a lambda forwarding url, method, origin, body and reply to `OnBytesRequest`. The `pln_interface.h` include moves here, and the old `OnBytesScheme` goes away. In the same pass, the engine's network-settings code moves out to its own helper.

A test should pin several things down. A handler that replies synchronously and one that replies from a later main-loop turn should both produce the given status and body. A body over the limit should arrive at the handler longer than the limit, not silently truncated to it. Origin should be empty when the header is missing. Releasing the context should delete the handler exactly once.